When a workbook's sheet list cannot bound a sheet, for example because one entry points a byte away from its sheet's BOF, a record whose length runs past its sheet's EOF can carry the loader over the whole of the next sheet. The loader then reads the BOF it lands on as the next sheet in list order. That puts the later sheet's cells under an earlier sheet's name. A BOF that stands where the sheet list places a sheet should be read as that sheet. Any sheet passed over should be left empty, with a single warning saying it was not read and why.

The record loop reads sheets in the order the sheet list gives. When it meets a top-level BOF, it takes it for the next sheet it expects. A sheet can be bounded by the next sheet's listed BOF offset. In this case that fails: B's entry places its BOF one byte off, so nothing stops a record of A that claims a length running over A's EOF and all of B. The loop skips that record's claimed length and lands on C's BOF. Because B is the next sheet expected, C's cell "3" is read into B, and C ends up empty. The damage then shows up as content under the wrong name, which is worse than content lost.

The sheet list is the better witness for whose BOF this is. C's listed offset is exactly where the loop now stands, so that BOF should be taken as C's. B, whose records were swallowed, should be marked as not read. I don't want to seek to each listed offset and trust the list wholesale, because B's entry is wrong, and a seek there would land mid-record. Ignoring the list is today's behaviour and the cause of the fault. Matching the BOF's position against the later entries uses the list only where it agrees with the stream, so an off entry like B's can't mislead the loop.

The edge cases follow from that rule. A BOF matching the expected sheet's entry, or matching no entry at all, keeps today's in-order reading. Only a BOF sitting exactly at a later sheet's listed place makes the loop jump ahead. Every sheet jumped over is told once, as W2023 content lost, naming the skipped sheet, the sheet whose BOF was reached, and the offset. I still need to check that the chart-sheet path goes through the same assignment, so warnings there name the sheet actually being read.

The test builds a three-sheet stream with the fixtures. It walks the records to find each BoundSheet body, each non-global BOF and the record to stretch. It writes each BOF position into the first four bytes of its list entry, with B's plus one. Then it sets the stretched record's length to end right at C's BOF.

The test should pin down several things:
- the book still has three sheets named A, B and C;
- A's cell reads "1", B's reads empty and C's reads "3";
- exactly one error is reported;
- its text matches in full, with C's BOF offset formatted as eight upper-case hex digits: "Sheet "B" is not read: the records before it ran on to sheet "C"'s BOF at Offs: …, where the sheet list places it".

The comment should record that before this, C's cell was read as B's.